A background recovery writer has to read the source image while the window's thread keeps working. Today the compositor owns its source image outright, so a copy on another thread is either unsafe to read or costs a full copy of an 8K image on the window's thread. The compositor should let the image be held by another reader until that reader is done. Switching images must not disturb that reader, and SourceBitmap must keep behaving as before for existing callers.

Right now m_source is an optional Bitmap that CreateBitmaps fills with an empty image. SetSourceBitmap move-assigns the new image into it. ReleaseImages releases its pixels in place. The image's storage belongs to the compositor alone, so a thread writing a recovery copy could only read it while the window thread leaves it untouched, or take a deep copy first. A deep copy of an 8K frame is exactly the hand-off cost I want to avoid.

I'll make m_source a shared_ptr to a const Bitmap. SetSourceBitmap wraps the moved-in image with make_shared, and ReleaseImages just resets the pointer. A reader holding a handle keeps the old pixels alive while the compositor moves on. The image is const once taken, so nobody can mutate it under the reader. The header exposes the handle as SharedSourceBitmap, and the session forwards it.

The catch is the existing contract. SourceBitmap returns nullptr only before CreateBitmaps or after FreeBitmaps, and an empty image otherwise while there is no image. With a null shared_ptr meaning "no image", I tie that nullptr to the canvas instead. When the canvas exists and there is no source, I return a static empty Bitmap. The precondition check in SetSourceBitmap likewise looks only at m_canvas, and CreateBitmaps no longer makes a source.

Tests should pin down three things. SourceBitmap is null before CreateBitmaps and after FreeBitmaps, and empty rather than null in between. A handle taken before a second SetSourceBitmap still shows the old pixels. SharedSourceBitmap is null after ReleaseImages. The recovery benchmark shows what the hand-off now costs.